Almost every editor test opens its form the same way. It constructs the form on the stack with the fixture's scenario data as the first argument, then calls show() by hand. This is repeated across the candidates, parties, choosers and issue-centre test files. It is noisy, easy to get slightly wrong (forgetting show(), or passing the wrong data), and it leaves each test to manage the form's lifetime itself. I want one shared fixture way to open a form on the fixture's data, already shown, with its lifetime looked after by the fixture.

Today each test builds its form directly, for example TPartyLeaderVeepEditorForm form(Data(), Party()), and then calls form.show(). The form lives on the stack until the end of its scope. The only things that differ from test to test are the form type and the arguments after Data(). Some forms take one node, TSelectVeepsForm takes a party and a leader, and TPartiesEditorForm and TIssueCentersForm take nothing beyond the data. That pattern suits a variadic template on TEditorTest. It takes the form type and the extra arguments, passes Data() first, constructs the form, shows it, and hands back a reference.

I want the fixture to own the form rather than return it by value. QWidgets cannot be copied or moved. Fixture ownership also keeps the form reachable by other fixture helpers. The issue-centre test can then look up children of the currently open form without going through a local variable each time. For that, the fixture probably needs to remember which form was opened most recently. Returning a reference keeps the call sites close to what they are now: the later code that uses form.SelectedLeader() or &form stays the same.

Lifetime is the part to get right. Stack forms used to die at the end of their scope. Now they live until the fixture lets them go, and that must happen in the per-test cleanup before the scenario data is reset. Otherwise a form's destructor or a pending signal could touch a TScenarioData that has already been replaced. I still need to check whether any of these forms write back to their node on destruction. If one does, moving its death later could change what a test observes. I also need the forms gone between tests. WhileModal reports the opened window by class name, and a leftover top-level widget from an earlier test must not confuse it.

One test opens TLeaderEditForm twice in a loop to show that opening the leader again leaves percentage_bonuses at nine children. Before, the first form was destroyed before the second was built. With fixture ownership, both probably stay alive until the test ends. The check runs right after construction, so it should still pin the idempotent normalisation. Two live editors on the same node is a new situation, though, and I will confirm that nothing reacts to it. Tests that change the data before opening, such as trimming parties down to one or adding a lost ad credit, still work. The data is read when the form is opened, which is the same moment as before.

Beyond this file, the same substitution applies to the parties editor tests, the party-chooser, platform and percentages tests, and the issue-centre test. In the issue-centre test, the fixture's Open has to be named through TEditorTest explicitly, probably because that test class has a name that clashes. That test can also swap its findChild calls for the shorter child lookup.

For testing, the existing tests carry the weight. They must keep asserting exactly what they did, now through the new opener. It would also be worth confirming that the form comes back visible, that every argument reaches the constructor after Data() in order, and that no form opened in one test is still alive when the next begins.